The main window still carries a hook for "commands whose windows are not built yet", and it does nothing. Every window now exists, so the hook is dead weight that suggests unfinished work. The main-window tests also collect the conditions editor and the combination editor in a list named for unavailable operations, and the F9 comment still speaks of "the windows still to come". Drop the leftover hook, and make the tests and comments say plainly that those two editors are recorded rather than shown. Behaviour and test expectations stay the same.

Today TFulcra2 declares a protected virtual, operazioneNonDisponibile(const char *nome). Its comment says that commands whose windows are not built yet reach it, each with its name, and that it does nothing. Its body is empty. In the test, FinestraProva overrides it to push the name into a vector called nonDisponibili. FinestraProva also overrides finestraCombinazioni, and the test helper installs a conditions editor through GestCondizioni2::impostaEditorCondizioni. Both push their names into that same vector and return false, so the editor counts as cancelled. The assertions compare the vector with "inputCondizioni" and with "inputCondizioni" followed by "finestraCombinazioni", and check at several points that it is empty.

What the test actually records, then, is not missing operations. It is two real editors that the test keeps from opening. The name nonDisponibili and the F9 comment ("the windows still to come") describe a state of the program that is over. Leaving the hook in place tells every reader that some commands still fall through to a placeholder. A hook that is never reached is dead code, and it misleads.

I see two ways to fix this. I could keep operazioneNonDisponibile and only rename the test vector. That leaves a virtual with an empty body and a comment that is no longer true, and it invites new placeholder calls. Or I can remove the declaration in the header, the empty definition with its section banner in the implementation file, and the override in FinestraProva. I'm taking the second way. Because the declaration goes, any remaining call would stop compiling. I still need to search the sources for callers, but the build itself will confirm that none are left. The test vector then gets a name that says what it holds, finestreRegistrate. The comment on FinestraProva should state that the conditions and combination editors are recorded there instead of being shown.

On the test side, the change is a rename of every use: the declaration, the push in finestraCombinazioni, the push in the lambda passed to impostaEditorCondizioni, and each clear, empty check and comparison in the long menu test. The expectations themselves stay exactly as they are. The Dati 322 path with OK and no change still records nothing. Dati 324 and Elabora 330 together still record "inputCondizioni". The characteristic-values path records nothing. The report path records nothing. F9 still records "inputCondizioni" then "finestraCombinazioni". The F9 comment should list the steps as they really are: method and code (Cancel), the load-type archive, the conditions and combination editors (recorded), the characteristic values, and the report, written and opened.

One edge case: finestraCombinazioni in FinestraProva must keep the override keyword. It is still a virtual in TFulcra2, and only its neighbour goes away. The removed override of operazioneNonDisponibile would fail to compile once the base declaration is gone, so it has to be deleted along with the base declaration. A dangling override would surface as a build error rather than a silent mismatch, which is reassuring.

As for tests, nothing new in behaviour needs pinning, because the program does the same thing. The existing assertions already pin what matters. The two editors are reached in the right order under F9. The combination editor is not reached when there are fewer than two conditions. Cancelling them leaves the rest of the sequence running, with the report still opened. Keeping those comparisons unchanged, with only the vector's name changed, is the check that the cleanup altered nothing observable.